The start-up test for the main window checks too much. Besides the purge of incomplete gpslog rows, it also decides which row counts as complete and whether the search and command pages fill their user lists. Those rules belong to the store and to the pages. When one of them changes, this test breaks for reasons that are not about start-up. I want it to check only that opening the app purges an incomplete row and raises no alert.

Today startUpPurgesIncompleteRowsAndFillsTheUserLists builds a records database with test::Truck. It inserts an imei-only gpslog row and appends a row of empty strings through GpslogStore. It then expects one row to survive after AppContext and MainWindow come up. It also expects the search page's user combo to show "truck" and the command page's combo to hold one entry. The expected count of 1 depends on the store's rule for a complete row, which start-up does not own. The combo checks test the pages' own filling.

I narrow the test to the purge. I create the database with no users and insert only the imei-only row. After the window is built I count the rows through the context's gpslog connection, so the query reads the same database the app just purged rather than a second Database I open myself. The expected count is 0, and the alert recorder must stay empty. A short comment says that what makes a row incomplete is the store's business. The name loses "FillsTheUserLists". The user-list checks go; whether the pages' own tests cover filling the lists still needs a look.

Several includes go as well. The sms command page, the gpslog store, the app context, the main window, the alert recorder and the temp-dir headers all drop. AppContext, MainWindow, test::AlertRecorder and test::TempDir are still used, so I have to confirm they come in through the remaining headers before relying on that. The neighbouring suites get the same trimming, and the one-modem send behaviour moves into the wiring test.